When a save writes a large image, nothing reaches the device until the closing fsync, so that fsync has to flush everything and takes a long time. What is final should start going to disk while the rest of the output is still being copied and computed.

Today RangeOut::data hands pwrite up to 1u << 30 bytes at a time. RangeOut::copy asks copy_file_range for the same amount per call. Nothing is written back until the final fsync, so all the dirty pages pile up and the fsync waits for all of them. I want writeback to begin early. I'll keep a written_back_ offset in the class and add a start_writeback(upto) helper that calls sync_file_range with SYNC_FILE_RANGE_WRITE. It only does this once a step's worth has built up past written_back_. It treats the call purely as a hint, since a file system that can't do it is still covered by the fsync.

The catch is that later copies can reach back into the last block and overwrite it. So the helper rounds down to kCopyBlock, and the callers pass their current position minus one block. Non-seekable output is skipped. To get progress hints in the middle of large transfers, both pwrite and copy_file_range need to go in 1 MiB steps. The test should use writes and copies over a megabyte mixed with reach-backs and check that every byte comes out exact.